When a kayak crosses the finish line, a paddle blade or a neighbour's paddler sometimes reaches further ahead than the bow in a few fields near the line, at a different height from the hull. The crossing fit currently treats those fields as if the bow itself were leading, so the time drifts early or turns noisy. The bow leads at a steady height from field to field, and the time should come from those fields only. Blunt stems, notched stems and a bow that pitches a row or two must not lose any fields. With too few fields near the line, none should be dropped.

Today Fit_crossing takes the k_Each_side fields either side of the line from the Bow_samples it is given, whatever their height. It fits a line through fields on either side of the crossing, and each sample's tip is the farthest edge among its rows. Nothing checks where in the frame that farthest edge comes from. A blade joined to the hull that sits several rows above the point and a few columns ahead of it wins the tip for that field. The fit then sees the bow jump ahead every few fields. The cause is that the tip carries no notion of height.

I want a filter run before the fit. For each field near the instant, I find the rows whose edge lies within k_Leading (1.5 px) of that field's farthest edge. The span of their heights is where the field "leads". A blunt stem leads over its whole height and a point leads over a row or two. I take the median of those spans' midpoints over the fields within k_Height_window_ms of the instant. A field is dropped only when the median falls outside its leading span widened by k_Height_slack rows. I prefer the span with slack to comparing a single leading row. A field shows only every other row, a notched stem leads above and below its own centre, and a pitching point moves a row between fields. A single-row test would reject all of those. With fewer than four fields near the instant I return the samples unchanged, because a median of so few cannot tell the bow from a blade. Fields with no rows are left alone. Fields outside the window are never touched.

Callers are the real risk. If the filter runs before a first crossing is known, a blade present in most near fields could itself become the "bow height". So the reader should call At_bow_height only at the first crossing, refit, and keep the result only if the refined outline check still accepts it. Otherwise it should fall back to the original reading. That wiring still needs a look alongside Seen_crossing, and the header needs the declaration.

A test should build synthetic fields around a known crossing and cover several shapes: a sloped point with a blade in every third field, a blunt stem, a pitching point, a notched stem, and a short run of only a few fields. It should check exactly how many fields are dropped in each case: two for the blade, none for the rest. Where fields are dropped, the refit should recover the crossing time to high precision.